The checks tests repeat one pattern by hand over and over. They build a list of inputs, loop over it, push each outcome string into a scratch vector, and pass that vector to expect_outcomes. One test clears and reuses a single `got` vector between groups. Another defines its own local `run` lambda just for priors. This adds noise that hides which inputs each group covers, and it makes new groups tedious to write. I want each group written as one statement: its name, its inputs and the check. The expected outcomes and their order must not change.

Right now `PoliciesAndHazards` keeps one `std::vector<std::string> got`. It fills it in a range-for over AlertPolicy values, passes it to expect_outcomes, clears it, and does the same for LateDataPolicy, ConstantHazard::create and GeometricHazard::create. `PriorsInFieldOrder` uses a different shape of the same idea: a `run` lambda that takes a group name and a `std::vector<ObservationModel>` and calls validate_prior on each. `SummaryAndNormalization` repeats the loop again for normalize_log_probs over a vector of vectors. Every one of these loops is "map the check over the inputs, turn each result into a string with `outcome`, collect." The clear-and-reuse of `got` is also brittle, because a forgotten clear would quietly leak one group's outcomes into the next.

I'll add a small file-local helper template, `outcomes`, taking a `std::initializer_list<T>` and a callable. It returns the vector of `outcome(check(input))`. I choose an initializer_list over a vector parameter so call sites keep the brace lists they already have. Then every group becomes a single expect_outcomes call with the helper as its second argument. I considered generalizing the existing `run` lambda, since it already pairs a name with the inputs. But it ties the helper to expect_outcomes and to one element type. A plain "inputs to outcome strings" function composes better: it works with the alert_gate group's hand-written list style, and the normalization group can use it too.

Type deduction needs care. For AlertPolicy I name the type on the first element only and write the rest as bare brace lists. Deduction from an initializer_list takes T from elements that have a type, and `{1.5, -1.0, 0, 0}` gives nothing to deduce from, so T comes from `AlertPolicy{kNaN, ...}`. The LateDataPolicy factories all return the same type, so that deduces cleanly. The priors mix GaussianNig, PoissonGamma and BernoulliBeta, and they have to convert to ObservationModel. So I spell `outcomes<ObservationModel>` explicitly, which is what the old `std::vector<ObservationModel>` parameter did implicitly. The normalization inputs include `{}` and nested braces, so I spell `outcomes<std::vector<double>>` there as well. ConstantHazard::create, GeometricHazard::create and validate_prior can be passed by name as long as they are not overloaded; if any is, the call site needs a lambda. I'll keep lambdas for the member validate() calls and for normalize_log_probs, taking the vector by value as the old loop did, in case the function wants a mutable or non-const argument.

Since the priors no longer need their own scaffolding, I'll fold `PriorsInFieldOrder` into the first test and rename that test `PoliciesHazardsAndPriors`. The `sub` denorm constant moves with it. A short alias `e` for OverflowPolicy::Error keeps the late-policy factory calls inside the line width.

Each group's inputs stay in the same order and under the same group name. The expect_outcomes calls should then compare against the same stored expectations, and nothing outside this file needs to change. The single-value EXPECT_EQ checks on p_change, hazard_rate and the default HazardSpec stay exactly as they are.

The tests themselves are what pin the behavior down. After the rewrite, every group must still produce the identical sequence of outcome strings for alert_policy, alert_gate, late_policy, constant_hazard, geometric_hazard, the three prior groups and normalization. A mismatch in any group would mean a deduction or conversion picked a different type or input than before, so a clean pass is the evidence that the refactor kept the meaning. The visible differences are in the test report, because `PoliciesAndHazards` is now `PoliciesHazardsAndPriors` and `PriorsInFieldOrder` no longer exists as a separate test.